The frame benchmark only measures a peaceful scene: the wolves in view are not aggressive, nobody attacks, and nothing flies. That leaves out the most expensive frames a player sees, when many hostile creatures act at once and missiles cross the screen. I want a second benchmark next to the existing busy-frame one: the same crowded view, but as a battle with the creatures hostile, half of them archers, and a steady hundred missiles in flight. It should stay equally busy from the first iteration to the last, and report how many missiles were flying.

Today the file builds one world and times one thing. `writeWorld` copies the shipped data, adds four item kinds, gives wolf and Gracz bitmaps, writes a wolf with `agression=0`, and spreads 80 creatures over the 34 by 26 view by stepping columns and rows with multipliers 7 and 5. `BM_BusyFrame` leaves corpses, opens the stats panel, draws once, records the visible creature count and then times `game.frame()`. With non-aggressive wolves and no missiles, AI attacks and missile updates are never exercised, so the benchmark says nothing about combat frames.

I'll keep one setup routine and give it a `battle` flag, rather than copying the file or making a second world builder. Both benchmarks then share the screen, corpses, items and panels, and any difference in their times comes from the fighting. `runFrames(state, battle)` does the work, and `BM_BusyFrame` and `BM_BattleFrame` are one-line wrappers. The busy benchmark must not change: with the flag off, the wolf data and the positions stay as before. The new steps in that path are these: the player gets the huge condition and a full `HP`, the shooter list gets collected and nothing uses it, and the timed loop reads the missile count.

In the battle, the wolves drop `agression=0` and get `condition=100000`. I'm assuming that without the key they are hostile by default, which I still need to check against the NPC loading. An archer kind joins with the same huge condition and `leftHand=bow`, `rightHand=arrows`. Odd indices become archers, so half the creatures shoot. The comment says hostile creatures act within 10 fields, so the positions go on a 21 by 21 square centred on the player. A running index `k` skips fields until `(column + row) % 5 == 0`. About one field in five survives, roughly 88 of 441, which is enough for 80 creatures. The player's own field passes that test, so the existing skip of the player's field still matters. The player also gets `condition = 100000`, a `recomputeStats()` and a full `HP`, so blows don't end the game partway through the run. I still need to check that `leaveCorpses` can kill its 30 creatures when they have that much condition, because it was written for the plain wolves.

For the missiles, waiting for archers to fire on their own would give a count that rises and falls with AI timing, and the frames would stop being comparable. So before each frame in battle mode, `topUpMissiles` refills `game.missiles` to 100. Each new missile is launched from a shooter in turn, picked from the visible NPCs with a `leftHand` and gathered before `visibleCreatures` is cleared. It uses `launch` with direction `turn % 4` and `true` as the last argument, which the comment says makes it harmless between creatures. Its column and row are then spread over the view with strides 11 and 7. A persistent `turn` counter keeps this deterministic.

One edge case: `turn % shooters.size()` would divide by zero if no archer were visible. That only happens in battle mode, and archers are always placed close to the player, but a broken archer definition would crash the run instead of reporting a failure. The `missiles` counter stores the count just before the last frame, so it should read 100 for the battle and 0 for the busy scene.

A run should show the `creatures` counter unchanged for the busy benchmark, `missiles` at 100 for the battle, and the battle taking longer per frame. If the player died or the creatures fell, the battle time would drift across iterations, and that drift is the failure to look for.